The manual download's observer re-implements the writer's progress signals itself: it emits the range once when data starts and one step per record placed. The writer already has the same logic, kept private in its own source file. The two copies can drift apart and make the progress bar behave differently depending on the path. The manual path should reuse the writer's single definition of these signals and keep its own erase logging unchanged.

Today ManualObserver derives from ObserverChain, holds its own HIDHelper pointer, and overrides dataStarted and recordPlaced to emit sig_OnSetRange(0, records) and sig_OnOffetPos(1) before passing the call on to the watcher. The writer's source file has an anonymous-namespace WriterSignals that emits those same two signals. It derives directly from UpdateObserver, so it cannot pass anything on. Because of that, the manual path had to copy the logic instead of reusing it. To fix the cause, I move WriterSignals into the header next to HIDHelper, make it an ObserverChain with an optional next observer that defaults to nullptr, and define its two overrides in the writer's source file. Each override emits its signal and then calls ObserverChain. The header then has to include UpdateObserver.h.

ManualObserver can then derive from WriterSignals(writer, watcher) and drop its copies and its writer_ member. Its eraseAnswered and stepStarted overrides now call WriterSignals:: rather than ObserverChain::. The log and debug output for erase replies and for the Write step stays the same. Other places that use WriterSignals without a next observer probably still work through the nullptr default, but I should check them. A test should pin down that the range is emitted once with the record count, that one step is emitted per record, and that the watcher still receives every event.